The candidate inspection code records its status fields as free-form strings: table status, profile status, history replay, selection policy and similar fields. Nothing stops a typo like "solved_tabel" or an unlisted value from compiling. Comparisons such as the check before extracting selected geometry quietly depend on exact spelling. The allowed values currently live only in trailing comments. These fields should accept only their defined values, so mistakes fail at compile time while the emitted output stays the same.

Right now `KernelCandidate::table_status`, `profile_status` and `history_replay` are `std::string`. The valid values exist only in comments: "solved_table"/"history_only", "supported_stored_table"/"unsupported", "required_unimplemented". In this file, `mark_history_only` and `record_sab_table` assign literals. `record_sab_table` then compares `c.table_status == "history_only"` to decide whether to warn that history replay is required. The extract path compares against "solved_table" and "supported_stored_table". A misspelled literal in any of these places compiles fine and changes behaviour without any sign. I want scoped enums for each field, kept in a shared status-words header next to the struct definitions. Once the fields are typed, every assignment and comparison gets checked. I'm doing the same for the segment status, selection policy, status and basis, scan status and the read and geometry stage fields, so the model stays consistent.

In this file the change is mechanical. The ternary in `record_sab_table` becomes enum-valued and the history-only comparison becomes an enum comparison, with the same conditions as before. The main risk is the JSON output. The writer probably needs one to-string mapping per enum that produces exactly the old words, and I still need to check that every serializer uses it. A test should pin the serialized spellings: "unavailable", "unverified", "not_attempted", "history_only", "solved_table" and "required_unimplemented". It should also confirm that a history-only table with zero solved records still emits the replay-required warning.